The status output prints the four signature bytes of the mouse's answer exactly as they arrive. A malformed or odd answer can therefore put control characters or escape sequences straight onto the user's terminal. The signature should always show as readable text, with any unusual bytes written out visibly.

PrintStatus builds the signature by copying bytes 8 to 11 of the answer frame straight into a std::string and prints it. Those bytes come from the device, not from us. Anything below 0x20, 0x7F, or bytes from 0x80 up reach the terminal unchanged. An escape byte could move the cursor or recolour the rest of the report, and a stray newline would break the line layout. Dropping such bytes or replacing them with '?' would hide what the mouse actually sent, and that is what this line is for when diagnosing.

So I keep printable ASCII from 0x20 up to 0x7E as is and write everything else as \xNN in uppercase hex. The backslash itself also gets escaped, otherwise a literal "\x41" sent by the device would look the same as an escaped byte. A small helper taking the frame does this. Its 5-byte buffer fits the four characters plus the terminator. I still need to check that the file includes <cstdio> for snprintf.

A test should check these cases:
- a plain "ABCD" signature prints unchanged;
- 0x1B, 0x5C, 0x7F and 0xFF each show as their \xNN form.